On the dossier screen, keyboard users lose their place. When they press the create button from the keyboard, the button is disabled while the build runs and cannot keep the focus, so the focus can drop out of the screen and land on the sidebar before it. Tab from the sidebar should reach the page's first control, not the scrolling page itself. While the build runs, the focus should stay beside the button, and it should return to the button when the build ends.

The create button on the dossier screen gets disabled for the length of a build. A disabled widget cannot hold focus, so Qt moves the focus on, and from inside the screen it probably ends up on whatever comes before it in the chain, such as the sidebar. The page also sits in a scroll area that likely takes Tab focus itself. That makes the page an empty stop between the sidebar and the first control, the range picker. The load-test view has the same kind of problem and gets a similar fix: its scroll area gets NoFocus, and the screen holds the focus while the old body goes and then hands it to the new body's main button.

For the dossier screen, I want the create button to give the focus to the control just above it, the anonymise switch, before it disables itself. That keeps the user close to where they were. When the build ends, the focus should go back to the create button. That should happen only when the build was started from the keyboard and the focus is still on the switch, so a user who has moved elsewhere is not pulled back. Letting the screen itself hold the focus would avoid the sidebar too, but the focus would be invisible and nowhere useful. The scroll area needs NoFocus, the same as in the load-test view.

The test puts the screen beside a sidebar button in a real, active window and checks four things. Tab from the sidebar lands on rangePicker(). Pressing Space on the create button moves the focus to anonymiseSwitch() while isBuildingDossier() holds. After finishBuild the focus is back on createButton(). At the end, the sidebar does not have the focus. The screen needs accessors for these controls, which still need checking or adding.